The client channel handles several failure paths badly. If an asynchronous connect fails, for example because the server rejects the connection, calling BeginConnect again on the same channel should reach a different server and work normally. If a token renewal request gets no answer and is dropped, the channel should send a new renewal at the next renewal tick instead of giving up. Channel creation and async-call-state creation should return a failure status for any allocation that fails, and deleting the partly built object should be safe. The existing renewal test is also flaky and needs fixing.

Most of the work is in the client channel tests, so I start there. The current renewal test reads exactly one request after the renewal answer is written. It records that request's token, and the main thread sleeps 100 ms before invoking Read. That is a race. A request can go out before the client has processed the OpenResponse, and it then still carries token 1. The test depends on timing rather than on what the channel promises.

What the channel should promise is narrower. Once the new token is in use, the old one never appears again. So the peer should loop, answering every request and echoing back whatever token the request carried. It should record each token under a mutex. The test then invokes Read repeatedly, up to 100 times, until the last recorded token is 2. It then makes one more call and checks that this call also used 2. Because the peer now answers until the channel closes, its final WaitForClose goes away.

Next is retrying after a failed asynchronous connect. The refusing peer reads one chunk, writes an Acknowledge carrying 65537, and waits for close. The first BeginConnect should report Connected with ZibKx_BadConnectionRejected through the callback. A second BeginConnect on the same channel, pointed at a working peer, must then succeed with ZibKx_GoodCompletesAsynchronously, deliver Connected/Good, and carry a Read end to end. If the failed attempt leaves internal state behind, such as a connection-in-progress flag, an old socket, or the first callback, the second attempt would probably be refused or misrouted. The channel code needs a look to make sure the failure path resets all of that. The test pins the observable result: a clean second connection and a working call.

Then the unanswered renewal. The peer opens with a 600000 ms lifetime, reads the renewal sent after Advance(450000), and never answers. The watchdog should drop that request once half the lifetime has passed. I step the injected clock 301 times by 1000 ms, waking the timer thread each time, so the watchdog gets many passes. In each pass it runs before the renew timer. A final Advance(150000) brings the clock to roughly the renew timer's second tick at 900000 ms. At that tick a second renewal chunk must arrive. If the channel still believes a renewal is outstanding after the watchdog has dropped it, this is where it would stall. The fix in the channel has to clear that state when the pending renewal is timed out.

For memory, I include the failing-allocator support and add a non-fixture test. The test makes each allocation in ZibKx_Channel_Create, and in ZibKx_AsyncCallState_Create, fail in turn. It requires a failure status every time and calls the matching Delete on whatever was returned. That shows every failure path reports an error and leaves an object that can be deleted safely, with no crash. Any error branch that currently ignores a NULL or leaks on the way out will show up here.

Together, these tests fix the behaviour that matters. A failed connect leaves the channel reusable, a lost renewal is retried, allocation failures are reported as status codes, and the token check no longer depends on timing. The timing-dependent parts run on the injected clock rather than on sleeps. The remaining real-time waits are bounded by futures and WaitFor, so a hung path fails the test instead of blocking it.